Each loader (the label file, the saved-state file and the binary image) reads files with its own loop, and they do not agree. Their error messages differ. A single short read can be taken as the whole file. A file whose reported size is larger than what it yields, as some system files are, goes unnoticed. Running out of memory for the buffer is not handled at all.

I want one shared way to read a whole regular file up to a given size, with these properties:
- It never blocks on a pipe.
- It says whether the file was longer than allowed, and keeps its start.
- It reports a short or failed read, or a buffer that cannot be allocated, with a consistent message.

Today each loader opens with openForReading and then reads on its own:
- `symbolsLoadFile` appends 4096-byte chunks until `fread` returns nothing.
- `loadStateFile` fills a vector in 16384-byte blocks until it passes `READ_LIMIT`, then passes a "more follows" flag to `loadParsed`.
- `loadBinaryFile` allocates room plus one byte and trusts a single `fread`.

None of them compares what it read with the size the file reports, and none catches a failed allocation. The read-failure text "cannot read file" is spelled out by hand in each loader, while `readRefusalMessage` falls back to "file '%s' cannot be read".

I'll put the reading into the shared file module as `readWhole(path, limit, bytes, why)`, built on `openForReading` so that the refusals stay the same: missing, folder, not regular, read-only.
- It reserves up to the smaller of the reported size and the limit, and reads in blocks. Near the limit it asks for one byte past it, so a longer file can be told apart.
- If it got more than the limit, it trims to the limit and reports a new `FileRefusal::TooLarge`, keeping the prefix. The state and binary loaders use that prefix and the flag instead of counting themselves.
- If `ferror` is set, or it stopped within the limit with fewer bytes than a positive reported size, it clears the output and reports `Failed`.
- A `bad_alloc` or `length_error` clears the output and becomes `TooLarge`.

The fallback message becomes "cannot read file '%s'", and `TooLarge` gets "cannot allocate buffer to read file '%s'". The label loader keeps its old habit of calling any open failure "not found" through a small `openedOrMissing`, but passes `TooLarge` and `Failed` through. The write-side message choice in `saveStateFile` moves into `writeRefusalMessage` alongside.

Edge cases to watch:
- `NO_READ_LIMIT` must not overflow the room-plus-one request. A huge room always asks for a full block, so it doesn't.
- An empty file with a limit of 0 must succeed.
- The output string must be cleared even on refusal.

The test should cover:
- a limit exactly equal to the length, and no limit;
- a limit one byte under the length, both for a tiny file and for one spanning several blocks;
- an empty file, a fifo, and a missing name;
- the message for the tiny over-long file, the fifo, the missing name and the sysfs file;
- a sysfs file reporting 4096 bytes. It is skipped where it does not report that size, and otherwise must come back as `Failed` with empty content.